The household form builds its dataset filter strings by hand: a fixed "no person" filter, a fixed "no record" filter, per-tab templates with a %1 placeholder, a concatenated lookup by household number, and a quoted category exclusion. Each is bracketed and spelled a little differently, and the same patterns are repeated across the ledger forms. I want every filter in the household form to be built the one shared way the rest of the project is moving to. The lists, the lookup and the category choices must behave exactly as they do now, so that one mistyped filter can't quietly empty a list.

Today the form writes its filters as literal text. noPerson and noRecord are strings like "((個人番号=9999999999))", numbers that no record has, so the lists stay empty until a household is shown. The five ListTab entries each carry a householdFilter string such as "((檀家番号=%1) and (命日和暦<>Null))", and showLists fills it in with QString::arg. loadHousehold concatenates its own "((檀家番号=…))". fillChoiceBoxes works out a hidden category name through Terms::choose and wraps it with quotedStr. None of these shares anything with the others, and the ledger forms have their own variants, an equalsFilter helper among them.

The cause is just that filter text has no single owner. A template with a placeholder can't be checked by the compiler: a tab could lose its %1 or gain a second one and still compile. The null tests are hand-written comparisons against Null, and the bracketing varies from one caller to the next. I'll route every clause through FilterText, using equals, isNull, notNull, allOf and bracketed where a bare clause is wanted. That way the form says what it means and the spelling of the engine's syntax lives in one place.

For the tabs I could keep a QString template and build it with FilterText. But the placeholder is the weak point, so instead I'll change the ListTab member in the header to a plain function pointer, QString (*)(qint64). Then I'll write three small free functions: ofHousehold, deceasedOf and livingOf. A plain pointer is enough because none of them captures anything, and the tab initialisers stay aggregate. showLists then calls tab->householdFilter(household) instead of arg. loadHousehold reuses ofHousehold, so the list filter and the household lookup can't drift apart. The category exclusion moves to CategoryFilter(terms_), which probably lives with the household search code since that header is now included. I need to check that it still excludes the same term that Terms::choose picked from S檀家.

There are edge cases to watch. The sentinel 999999999999 does not fit in 32 bits, so equals has to take a qint64 and print it without loss; otherwise noRecord could turn into a filter that matches something. Both sentinels also have to keep matching nothing. The notNull and isNull clauses must mean the same to the dataset engine as the old "<>Null" and "=Null" comparisons. If they don't, deceased and living members would swap or vanish. The quoted category name must still be quoted correctly if it contains unusual characters.

Other callers change in step: the header's ListTab declaration, LedgerRecordForm's household and record filters, and the lambdas in the contribution, ledger and visit summary forms that used equalsFilter or concatenation. Whether equalsFilter is still used anywhere after that needs a look.

A test should pin down the exact text produced for noPerson, noRecord, ofHousehold, deceasedOf and livingOf against a known household number. That includes the 12-digit sentinel, and the single-clause allOf output should keep its bracketing stable. It should also check that showing a household fills the deceased and living tabs with the right members, that loading a household number finds that household, and that the category box omits the hidden term for each setting of S檀家.